The host-name and resolver seam that the dialog caption and the firmware-upgrade workstation address use currently lives under the platform layer. It is networking lookup rather than UI-platform glue, so it belongs with the LAN code. Every caller and test fixture should use it from there.

Right now CMyCortaviaDlg::CaptionText asks platform::SystemHostInfo() for the host name. It resolves that name for AF_INET and SOCK_STREAM and puts the last IPv4 dotted address, cut to 15 characters, after kCaptionPrefix. WorkstationAddressForUpgrade does the same lookup with no hints. The HostInfo, ResolvedAddress, SetHostInfo and RealHostInfo pieces are plain getaddrinfo and gethostname wrappers, yet they sit in the platform namespace beside Controls and MessageBox. I am moving the header and source to lan/HostInfo and putting them in namespace cv::lan. I am not keeping a forwarding alias in platform, because a leftover alias would let new code keep reaching for the old place.

This is a rename only. The caption logic, the buffer handling and the resolve arguments stay exactly as they are. Every include of the old header and every qualified use has to change: the dialog, the upgrade path, and the fixtures that swap in fake hosts through SetHostInfo and restore them in TearDown or a destructor. The existing caption and upgrade tests should pass unchanged apart from the namespace, and that is the check. I still need to look for any other include of the old header and update the build files for the moved sources.